Bad drape profiles (a single point, or x positions that do not increase) are reported with a spline-specific SplineError, while the rest of the library reports failures as ostrel::Failure. Callers should be able to catch one error type, and the output grid must still never be created.

Today GEODRAPE builds its surface heights through CUBSPL and CUBVAL, and a bad profile surfaces as SplineError. The header comment and this test both promise that specific type. The profile-length mismatch check in surface_heights also throws SplineError, even though it is not a spline fault at all. I am moving the spline routines and the drape helper to throw the project's Failure instead, so callers catch a single type. I would rather do that than keep SplineError as a subclass, because the separate name adds nothing callers need. At the same time CUBVAL is getting an IntervalMemory argument that the caller owns, and surface_heights creates one before its evaluation loop.

The drape test should then expect ostrel::Failure for both cases. The first is a one-point profile, passed as `one, one`. The second is decreasing x with a matching heights vector. The test must still check that draped.grd does not exist afterwards, since the header says the error comes before any file is made. I also need to update the header comment and the CUBSPL refusal tests. Any other catch sites for SplineError still need a look.